A compiled function accepts outputs that depend on a placeholder that is not among its inputs. The mistake only shows up when the function is called, as a logic error that says the graph cannot be evaluated with Undefined values, and that message does not say which placeholder is missing. Such a function should be refused when it is built. The error should be an invalid-argument error that names every placeholder that is missing. Separately, the tests for functions with several inputs and outputs should state plainly how the Jacobian is laid out.

Today a Function such as needs_u, built from {x} with an output of component(x, 1) + u, is constructed without complaint. It only fails when called, with a LogicError whose text is "cannot evaluate symbolic graph with Undefined values". That is late, and it is vague. The function knows its inputs and outputs when it is built, so it can look below the outputs then for any Undefined leaf that is not an input. Failing at construction is better than failing on the first call, or on the first row of a batch. The caller learns at once, and the message can list the offending nodes.

The new contract is an std::invalid_argument. Its text is "function outputs depend on placeholders that are not inputs: " followed by each placeholder's debug_string, separated by ", ". The two-placeholder case is Function({p}, {component(x, 1) + u}), and the test expects x before u. That is probably the order in which the walk meets them, but I should confirm it against the implementation rather than assume it. The single-placeholder case, u * p with x as input, checks that a parameter below an output is fine and only the placeholder counts. In RefusesWhatItCannotTake, the old needs_u fixture goes away. Both cases now construct the Function inside the lambda, so the throw is caught there. I add a plain g = sin(component(x, 0)) for a separate check: a non-finite lane that no output reads must still be rejected with "symbolic value lanes must be finite". Input validation should not get weaker just because a lane is unused.

The random-graph agreement test has to learn the new rule, because make_case sometimes leaves a placeholder under an output. Constructing Function(c.inputs, c.outputs) directly would now throw and abort the loop. So I wrap the construction in outcome_of. If it throws, the case must have placeholders. The message must contain the prefix and the first placeholder's debug_string; I use find, since there may be more than one. The reference evaluation by_values(c) must fail as well. Then the round is skipped. This keeps the agreement honest. A refused function corresponds to a graph that cannot be evaluated, and a graph that can be evaluated is never refused.

AgreesOnNodesThatBreakTheBuildersInvariants only had one input and one output, so it said nothing about the Jacobian's layout. I widen it. A second parameter t joins the test. The odd Add node gets operands {s, t * 3.0, p, {}}, where p is an extra operand that evaluation never reads. A second irregular node, Multiply over {t, t, s, {}}, gives t·t. Evaluation is checked against the nodes' own evaluate() with s and t set. Then I restore their values, so the call cannot be leaning on node state.

The Jacobian should read row-major, with outputs as rows and inputs as columns, each in the order given. At s = 0.5 and t = 1.5 that is 2s + 3t, 3s, 0, 2t. The zero entry matters. It shows that the unread s operand of the Multiply contributes no gradient, just as p contributes none to the Add.

Elsewhere, the implementation has to do the construction-time check. The fuzzer's description and check_function should state that a placeholder below the outputs is refused at construction. I should also look for other tests or callers that build a Function over a free placeholder and relied on the old call-time LogicError.